The gamepad and keyboard input source and its test don't match the project's automatic formatter. Several switch statements put case labels and returns on one line, the controller button table and the test's key table are packed into hand-aligned columns, a trailing comment is misaligned, and a few statements run past the line limit. Any edit to these files makes the formatter rewrite unrelated lines, which makes reviews noisy. I want both files to come out exactly as the formatter produces them, with no change at all to how keys, buttons, hats or sticks map to pad bits.

Right now the input code is laid out by hand. KeyBit and ControllerButtonBit write each case on one line with its return, for example "case SDL_SCANCODE_DOWN: case SDL_SCANCODE_KP_2: return PAD_DOWN;". The kControllerButtons array pairs entries into two columns with padding spaces. The comment after PadSlot::latched isn't aligned with the comment on the joystick member above it. Two lines are too long: the StickBits call in HeldPadBits, and the if-with-initializer in the SDL_JOYBUTTONDOWN branch of HandleInputEvent. The formatter disagrees with all of these, so the file probably fails a format check, and it certainly produces churn whenever someone runs the formatter on a nearby edit.

Everything here is a whitespace fix, so I'll take the formatter's output as-is instead of tuning its settings to keep the compact style. Tweaking the config just for one-line cases or column-packed initializers would affect the whole project and drift away from the style every other file already follows. Accepting the default output is the approach least likely to be reverted by the next formatting run.

What needs care is that reflowing changes no meaning. In KeyBit, the grouped labels have to stay stacked over one return: DOWN with KP_2, LEFT with KP_4, RIGHT with KP_6, UP with KP_8. If a label ended up next to the wrong return, the build would still succeed while the keypad sent the wrong direction. The default branch still returns 0 in KeyBit and still breaks in ControllerButtonBit, so the fallback loop over kControllerButtons still runs. That array's order is meaningful, because its position determines game button number n, starting at 1. Moving from two columns to one entry per line has to keep the same reading order: A, B, X, Y, the shoulders, BACK, START, GUIDE, the stick clicks, MISC1, PADDLE1 to PADDLE4, then TOUCHPAD.

For the wrapped statements, the StickBits line becomes an unbraced if whose body is on the next line. That is still one statement, so it still applies only when SDL_JoystickNumAxes(j) is at least 2. In the SDL_JOYBUTTONDOWN branch, the if-with-initializer breaks after the semicolon, but the condition stays the same: a valid slot, a raw joystick (no mapping), and a button index below MAX_BUTTON. Only then does it latch PadButtonBit(button + 1).

The test that maps key names to pad bits uses the same hand-packed table, so it gets reformatted too, one case per line. Its entries and order stay as they are. That includes the two keys that must produce no bit, Escape and Space, and the keypad entries that duplicate the arrow keys. Other files may have the same problem and need a look, but I'm only touching these two.

No new test is needed because behaviour doesn't change. The existing key-mapping test already pins down the mapping that matters most for a reflow: every scancode, including the keypad aliases, lands on the expected bit, and unmapped keys produce zero. Those tests should pass unchanged. Beyond that, running the formatter again over both files should produce no further changes.